Several methods in the web slider attachment and relay sources are written as one-line bodies, and one constructor initializer runs past the usual line width. The layout doesn't match the project's clang-format style. Reformat these sources so the formatter passes cleanly, with no change in behaviour.

Right now WebSliderParameterAttachment::initialUpdateRequested puts its whole body on one line, just a call to sendInitialUpdate. WebSliderRelay::addListener and WebSliderRelay::emitEvent do the same. The constructor's initializer for attachment, which passes parameter, a lambda calling slider.setValue, and undoManager, sits on one long line. The configured formatter probably doesn't allow short functions on a single line and wants that long initializer wrapped. That's why these spots keep differing from formatter output.

I'll do what the formatter would do. Each one-line body gets expanded into a braced block with the statement on its own line. The attachment initializer breaks after its opening parenthesis, and the arguments keep their order. I'm not renaming or restructuring anything, so the fix stays purely whitespace. Other files in the project may have the same pattern and still need a look. No new test is needed: the existing build and tests should behave the same, and a formatter check over these files is the thing to confirm.